The test suite has opt-in screenshot tests that only run when TARROX_SCREENSHOTS names a folder. One renders the codes card with and without a custom colour file and the about window at rest and lit. They check nothing a normal run relies on and are always skipped in CI, yet they still have to be maintained. Remove them so the suite holds only tests that actually assert behaviour.

In the reference windows tests, Screenshots reads the TARROX_SCREENSHOTS environment variable and calls GTEST_SKIP when it is unset. Otherwise it copies tfontgam.pcx to custom.pcx and opens the codes card through Menu2_1 twice, once without and once with settings.CustomColorFile. It then builds a Form3 and hovers over Picture1, saving a PNG grab at each step. Its only assertions are that the image files were saved, so it pins down no behaviour. Other suites have the same kind of skip-unless-env tests for the preview window and the archive browser. The file-menu and startup suites are also being folded into fewer, table-driven cases. So I am deleting this test outright rather than turning it into an assertion-based test.

With it gone, the std::getenv call and the QTest::mouseMove use may leave includes in this file unused. I need to check whether any remaining test here still needs <cstdlib>, <filesystem> or QTest before I drop those headers. Nothing needs a new test: the remaining ReferenceWindowsTest cases, such as the readme one, stay as they are.